When claiming a name fails because its kept mark could not be written or flushed, only that name's own step is undone. A flush can fail after the write has landed, so the kept mark may still be in the journal. If the process then stops after the undo, the next start reads a journal naming a kept copy that the undo already removed. Recovery then fails or leaves a half-made change. A change that fails on any journal flush must be undone whole at the next start, or finished whole if its commit mark was flushed, wherever a stop cuts it.

In `Claim`, if the kept copy fails, or `SyncToDisk` fails, or `Record` of `JournalKeptRecord` fails, the code undoes only `held_.back()` and pops it. It assumes a failed `Record` left nothing behind, but that is untrue when the write succeeded and only the flush failed. `RollBack` already deals with this case for the commit mark. Before undoing anything, it calls `AppendToJournal` with an empty string at `journalLength_`, which probably cuts the journal back to what was recorded as written. If that fails, it undoes nothing and leaves the journal to the next start. `Claim` needs the same guard: no undo may clear a copy that a record still standing in the journal names.

I'll move that journal-cutting call into one helper, `DropUnwrittenRecords`, declared in the header. `RollBack` and `Claim` then share it, so the rule lives in one place. In `Claim`, the helper runs before the single-step undo. If it fails, I return false without undoing or popping. The step stays in `held_`, and the roll-back that follows hits the same failure, so it too leaves everything as the journal describes it. Undoing anyway would be wrong, because it recreates the mismatch. When there is no journal (`journal_ < 0`), the helper just succeeds. `Claim` passes `nullptr` for the reason. I still need to check that `why` is set by the earlier failure on every path that reaches it.

The test should make each journal flush fail in turn, at index 1, 2 and so on, until a run has fewer flushes than that index. For each such case it should stop the change after every step, run `RecoverInterruptedChange`, and expect no failures. The resulting folder should equal the after-snapshot if the change reported success, and the before-snapshot otherwise. It should also check that more than a handful of flush cases were exercised.